Tests of the parallel CBC decryption can only trigger the multi-threaded path with runs of at least half a mebibyte, because the size threshold for splitting a run is fixed. That makes it costly to cover every split point. Tests need to be able to lower that threshold for the whole process for as long as they hold the existing thread-limiting scope, and have it restored afterwards.

Today cbc_decrypt_run compares len against the constant kParallelMinRun to decide whether to share a run out. It then caps the thread count at len divided by half that constant, so each part is at least half the threshold. ScopedDecryptThreads only exchanges g_thread_limit and restores it in its destructor. A test wanting several parts must therefore decrypt at least half a mebibyte per case. Reaching the boundaries between parts for every kernel and thread count gets expensive.

I'll make the threshold a process-wide atomic, g_min_run, that defaults to kParallelMinRun and is read relaxed once per call. The existing scope object gets a second constructor argument, defaulted to kParallelMinRun, so current callers still compile. It exchanges and restores both values, which needs two saved fields instead of one. I prefer this to a separate scope class because tests always set both together, and one object keeps the restore order simple. The per-part floor becomes the larger of kPiece and half of min_run. A tiny or zero min_run then can't yield parts smaller than one 4 KiB piece, which the splitting relies on for whole batches. Tests should check that a lowered threshold still gives the same plaintext and final chain as the single-threaded kernel across lengths near part boundaries. They should also check that the old value returns once the scope ends.